The main window currently keeps the raw argc/argv it was built with, only to read the debug switch from the first argument. This ties it to pointers whose owner must outlive it. Its controls are public members that tests reach into directly.

Three things are wanted. The window should take just what it needs from the command line and own it. The restored window should come back at the outer size it was saved with, even though the frame is unknown at first. A settings file that cannot be read at start should be left alone on exit rather than overwritten.

Today TfOrvex takes argc and argv and stores both as argc_ and argv_, though the debug switch needs only the first argument. The test helper has to build a vector of strings plus a parallel char* array just to keep those pointers alive for the window's lifetime. I replace this with an explicit constructor taking the first argument as a std::string, kept in first_argument_, and copied in as the program got it. The helper then passes args.front(), or an empty string when there are no arguments. The empty case must still mean "no debug switch".

The controls (Panel1, cb1, xCon, the tree, the pages, fWait) currently sit in the public section, and tests poke them directly. I move them under private, and showEvent goes to protected ahead of them. The comment says that tests find the controls by their object names, so those names are now part of the contract. The tests switch to looking controls up by name. The NumE, Call and H24 helpers take a root widget and an event number and use names like "NumE%1" instead of page accessors.

For the window state, the real frame is known only once the window manager has framed the window. I want it read from the platform window handle, not from frameGeometry, which may lag. So the restored outer size has to be applied late. ApplyRestoredOuterSize does that, and AwaitFrame retries a bounded number of looks before settling on the designed frame. If the settings file cannot be read at start, I record that in settings_file_unreadable_ and skip writing it, so the unreadable file is not replaced. ShowSelected factors out page switching for a tree node. Tests should cover the debug argument present and absent, page switching by name, and the case where the settings file is unreadable.